Units are matched and looked up only by their Ethernet hardware address: when a new units file replaces the served one, in the listen command, and in the commissioning server. A unit should be recognised by its identity key, which may be more than the hardware address, everywhere units are matched, so that reloads keep the state of the right units.

Today the header describes the match as being "by hardware address". UnitLookup holds two UnitIndex tables, byHardware and byAddress, and MatchUnits takes byHardware. Callers fill and query byHardware with HardwareKey(hardwareAddress), which is a std::uint64_t, and byAddress with the unit's ipAddress. The units file reader's duplicate check works the same way, and so do the listen command's map and the server's glance at a datagram. So identity is fixed as the 48-bit MAC in a uint64. I am bringing in a UnitKey from commission/unit_key.h with KeyOf(unit). A request can carry several candidate keys (RequestKeys, with FindFirst), so the IPv4 side can't share the key index type any more. It gets its own AddressIndex, and the key side keeps UnitIndex.

The approach is to rename byHardware to byKey in this header, the implementation, the reader and the server. Keeping the old name would mislead readers. I am updating the comments and the MatchUnits signature to match. The unlisted-unit counting should stay keyed by the plain hardware address. The existing test MatchesByHardwareAddressAndSettings needs to pass lookup.byKey and still check the added, removed and changed counts. A further test should probably pin down that a unit found through any one of a request's keys is matched.